The folders that the elevated side creates for the creator to drop files into are not pinned down well enough. The creator's entry grants more than adding and reading files, and a handle opened before the folder is locked keeps those rights afterwards. The destination checks confirm a folder by its path and then let go of it, so the folder written in may not be the one checked. Files should be made inside the folder that was checked, through that folder, and that folder should stay in place while it is used.

Today `admin_folder::Create` appends an entry for the creator with mask 0x1600af to the administrators-only descriptor, calls `CreateDirectoryW` with it, and then reopens the folder by path through `HoldFolder` with `READ_CONTROL | WRITE_DAC`. The comment explains the extra rights: the list is "put back in Lock". That mask carries `WRITE_DAC` and `FILE_ADD_SUBDIRECTORY`. Lock rewrites the list, but any other process of the creator's that opened the folder before then keeps what its handle was granted. Between `CreateDirectoryW` and the reopen there is also a moment where the path can be swapped, so the handle held may not be the folder that was just made.

I plan to narrow the creator's entry to 0x1200ab, which covers listing, adding files, reading extended attributes and attributes, traversal, read control and synchronize, with no inheritance flags, so files made in the folder do not pick up the entry. Keeping `WRITE_DAC` and trusting Lock does not work, because rights on a handle outlive the change of list. To keep the ability to lock, I create and open the folder in a single step relative to a handle on its parent, with `FILE_CREATE` and the descriptor attached. A folder's creator is granted the access it requests whatever the list says, so this handle is the only one able to change the list. The share mode leaves out delete, so the folder cannot be renamed or removed while it is held. Building the descriptor text becomes its own function, `DescriptorFor`, so a test can parse it without making a folder. An empty creator gives back `kAdministratorsOnly`.

Creating by name relative to a folder handle is needed in three places: the admin folder, `OpenForAppend`, and `NewFile`, which probably follows. That justifies a shared `OpenInFolder` taking an `open_request`, plus `IsPlainName`, which accepts only a single component. It has to reject the empty name, ".", "..", both separators, drive prefixes like "C:x", stream names, a trailing dot or space, control characters, and wildcards. Names outside ASCII such as "路線バス.dll" must still pass. Edge cases in `Create`: a path with no backslash, or one ending in a backslash, fails with `ERROR_INVALID_NAME`, and a parent of two characters is a drive and needs its trailing backslash.

On the update side, `resolved_inside` opens each candidate folder, reads its final path and closes it, returning only a yes or no. I am replacing it with `HoldNearestFolder`, which returns the nearest existing folder still held, along with its text and its resolved path. It walks up past folders that are not found, since the operations will create them, and stops at any other error. The hold must not share delete, and it must ask for directory listing rights, because sharing is only enforced for handles that can read, write or delete. When the folder resolves outside the destination, nothing is held, but the resolved path is returned so the caller can log it. `OpenForAppend` changes the same way: it opens the parent with `FILE_TRAVERSE` and creates the file through that handle.

The tests need to pin these points down. The creator's entry contains none of `WRITE_DAC`, `WRITE_OWNER`, `DELETE`, attribute or extended-attribute writes, add-subdirectory, delete-child, or generic write and generic all, has `FILE_ADD_FILE`, and carries no inheritance. Every malformed name fails in both `IsPlainName` and `OpenInFolder`. A file created after the folder is moved lands in the moved folder and not in a new folder at the old path. A second create of the same name fails with `ERROR_ALREADY_EXISTS`.

For the nearest folder, there are three cases: a target directly in the destination, one in an existing subfolder, and one under subfolders not yet made. In each, the held folder cannot be moved, and it can be moved once the handle is reset. A missing destination gives nothing held. Where a link can be made, a folder linked outside gives nothing held, names the link, and resolves inside the temp folder but not inside the destination.